The window has no View menu, so graph-related view options have no home in the menu bar. We want a "View" menu that behaves like the existing Edit menu. It stays hidden while the start-up device search runs, appears and takes its enabled state from the Help menu once the search finishes, and is enabled and disabled together with the other menus whenever the window's areas are toggled.

Right now the MainWindow constructor builds the edit menu panel and the EQ import panel. When the addressing panel emits searchFinished, the constructor copies the Help menu's visibility and enabled state onto the Edit menu only. setUpWindow hides the File, Help and Edit menu actions before the search starts. A new graph view menu panel needs the same handling. It takes the response graph, the way selection, the shell widgets and the file chooser, and it fills in w_.viewMenu. If the window does not handle it, the View menu would show up during the search and would not follow the Help menu afterwards.

I construct the panel after eqImport_, because graph_ and selection_ already exist by then. The two setVisible/setEnabled calls for Edit become a loop over Edit and View, so the two menus cannot drift apart. I also hide View in setUpWindow. Other places need matching changes. The ShellWidgets struct gets a viewMenu pointer, and the header gets the member and an accessor. SetAreasEnabled has to include viewMenu in its loop; it checks each menu for null, so a missing menu is harmless there. The searchFinished loop does not check, so the panel must create w_.viewMenu in its constructor; this probably needs a look. A test should check that View is hidden during the search and afterwards matches Help's visible and enabled state.